The operator tests cannot yet capture pictures of the shop-information and firmware dialogs, and nothing checks how those dialogs actually lay out. Clipped labels, buttons too narrow for their text, controls spilling outside their group, overlapping widgets, or a font that shows boxes instead of Korean characters all go unnoticed until someone opens the dialog by eye. When a screenshot directory is configured for the build, the tests should save a picture of each dialog and fail on any of these layout or Hangul rendering faults.

The operator test support header currently offers a dialog-watching helper that keeps a QPointer to the last dialog it saw and counts its runs. It has nothing for taking pictures or inspecting geometry. The shop-information dialog now has a store path behind it, SetShopRegConfig, which writes SHOPTID and SHOPNAME as one batch. Its tests, and those for the firmware dialog, need a shared way to grab the rendered dialog and check it. I am adding one inline helper that takes the dialog, a file name and a Hangul sample, guarded by QX_SCREENSHOT_DIR so ordinary builds compile none of it.

The helper creates the directory, saves dlg.grab() there under the given name, and then walks the dialog's child widgets. I keep only widgets whose parent is the dialog itself or a QGroupBox. Without that filter, a QTableWidget's viewport, scrollbars and header pieces would be checked as if they were dialog controls and would produce noise. For each widget kept, I check that its geometry lies inside its parent's rect. For labels and buttons I also check that the width is at least sizeHint().width(), which is where clipped text shows up. Then I compare it against each visible direct sibling for overlap. I test visibility with isVisibleTo(&dlg) rather than isVisible(), so a dialog that is not shown still gives meaningful answers. I also skip hidden siblings, so stacked or conditional controls do not trip the check.

SCOPED_TRACE with the object name and class name makes a failure point at the offending widget. The overlap message names the other widget. The last check uses uitest::HangulRenders on the dialog's font with the caller's sample, so a missing CJK font shows up as a failure rather than as tofu in the picture. New includes cover QDir, QGroupBox, QLabel, QLineEdit, QAbstractButton and QTableWidget. The dialog tests themselves still need to call this helper, and the build still needs to define the directory.